Log windows left open for days keep every byte they receive, so the application's memory grows without bound until the machine struggles. The Global options dialog has only "Reopen all windows on startup" today. Users need a setting there that caps how much received text each log window keeps, in megabytes, with the oldest lines dropped once the cap is reached. It should be on by default, be possible to turn off entirely, and be remembered between runs. A stored value that is missing or nonsensical should fall back to the default rather than break anything.

Right now the options dialog builds a single checkbox, CheckBox1, on the options page. global_optionsExecute opens the product key with create set to true, loads that checkbox from read_reopen_option, runs the dialog, and on OK writes ReopenWindowsOnRestart back. It returns nothing, so its caller can't tell whether anything changed. Nothing limits the text a log window holds, and that is why long-running logs eat memory.

I'll add a second checkbox, "&Limit each window to", beside a spin box for the size in MB and a buddy label reading "MB of received text". The checkbox's toggled signal drives the spin box's enabled state. I could have used a single spin box where 0 means unlimited, but a checkbox makes "no limit" explicit. It also lets the spin box keep its last size while unchecked, so re-checking restores a sensible number. The stored form still folds both into one integer, MaxWindowTextMB, where 0 means no limit. text_limit_mb reports 0 when the box is unchecked. set_text_limit_mb checks the box for any positive value and leaves the spin box alone for 0. The spin box range runs from 1 to max_text_limit_mb, and the default is default_text_limit_mb, both declared in the header.

Reading the value needs care. read_text_limit_option calls ReadInteger inside a try and catches std::exception, because a missing value or one of the wrong type should fall back to the default, not escape. That assumes ReadInteger throws in those cases, which I should confirm in the registry class. Anything below 0 or above the maximum also falls back to the default, while 0 passes through as "no limit". Windows need the limit when they open, so stored_text_limit_bytes opens the product key with create false. A plain read shouldn't create the key. If the key is absent, it gives the default. It converts MB to bytes by shifting a 64-bit value left by 20, since the maximum MB count would overflow 32 bits after shifting.

global_optionsExecute now loads both controls when the key opens, and writes both on OK. It returns true only when the user accepted, so the caller can push the new limit to windows that are already open. That caller, and the log window code that has to trim its oldest lines past the byte limit, still need changing. I haven't looked at them closely yet. The tab order also needs the checkbox and spin box inserted between CheckBox1 and OK.

The header gains the new members, the constants, the two free functions, and a forward declaration of store::TRegistry. The store's key header gains the value name constant.

Tests should pin down these cases:
- read_text_limit_option on a missing value, a negative value, one above the maximum, exactly 0, and an ordinary value: the first three give the default, the last two pass through.
- text_limit_mb returns 0 whenever the checkbox is unchecked, whatever the spin box holds.
- set_text_limit_mb(0) unchecks the box without touching the spin value.
- The dialog round-trips through the registry on OK and leaves it untouched on Cancel, with the return value matching.
- stored_text_limit_bytes at the maximum yields the full 64-bit product without overflow.